File-kind filters across the listing and probing code are passed as bare characters such as 'F', 'D' or 'X', and a missing file is marked with 0. A typo or a stray letter compiles without complaint and silently matches nothing. Kinds should be checked by the compiler, and damaged proof files naming an unknown kind should be rejected.

Right now scanProject calls lsFsWP and lsFsPaths with 'F' as the type filter. Elsewhere, isKind takes 'D', the run proof keeps a char kind where 0 means missing, and fileStatus reports a char. Any char is accepted, so a wrong letter slips through. I am replacing the char with a FileKind enum, using File, Dir and Executable where the letters were and None for "missing". I keep a letter mapping, kindLetter and kindFromLetter, only at the edge where the proof text is written and parsed. That way the on-disk format stays the same, and the rest of the code never sees letters.

Every caller has to move over: this scan, the library and include gathering, the proof code and the listing and build tests. parseEntry gets stricter. A '-' still means missing. Any letter that kindFromLetter cannot map now fails the parse instead of being stored. A test should pin down that a proof line with an unknown kind letter is rejected. It should also check that written proofs still round-trip.